When a course length is set, the ride should end as soon as the distance reaches that length, including when it lands on it exactly. A ride that stops precisely at its course length should count as finished, and one that falls even a hair short should not. Separately, with the unit set to miles, distance and speed should be reported in miles and miles per hour, with a mile taken as 1609 metres. Both behaviours need tests so that a wrongly finished course or a wrong unit factor is caught.

The measures tests already cover a course ending on the next tick and the device then stopping counting, but no test checks the boundary itself. A course whose length equals the distance travelled must end, and I suspect the end-of-course check may compare strictly or against a differently rounded value, so that equality slips through. Miles have no test at all, so the unit factor the device uses for distance and speed is never checked.

To hit equality exactly with long doubles, I won't write a metre figure by hand. I take the distance the device itself reaches after eight ShortMeasures(0, 10) messages and reuse it as the course length, so the sums match bit for bit. I also set a second course one step longer using std::nextafter toward 1.0L, which needs cmath. For each course I call Stop, set the course, call Start and replay the same eight messages. I assert with ASSERT_EQ that the distance reached is the same, which relies on Stop and Start starting the distance again from zero; that reset still needs a look in the device code. Then one more message is sent. If the course is done, the distance must stay put. If it is a hair longer, the distance must grow.

For miles, I set umMiles before connecting and send 25 messages, which makes 250 roll events of 0.1241 m, ten of them in each 100 ms. Distance should be 250 × 0.1241 / 1609 and speed 10 × 0.1241 × 36000 / 1609, compared with EXPECT_NEAR at tolerances tight enough to tell 1609 apart from 1609.344. Whether the device code itself needs changing for either case is something I still have to check against these expectations.